When the S-CPU waits (for example in WAI) and the frame driver passes the idle time for it, a cartridge coprocessor such as the DSP-1 runs more steps than the master time that actually passed. The idle span is handed to the chip again on the next access after the wait, such as the interrupt's vector fetch or a data-port read. The chip should keep exact pace with the master clock whether the CPU spins or waits, so its timing and results stay faithful.

Today `machine_follow_cpu` runs the machine to the CPU's clock and then calls `cart_catch_up` up to that same clock. Only after that, back in `lle_run_frame`, an idle CPU whose machine stopped early on a timer IRQ (`lle_irq_asserted()`) has its `master_clock` pulled back to `snes->master_clock`. So the cart has already been advanced past the point the CPU is moved back to. Also, `g_cpu.access_start_clock` still marks where the last instruction ended. The next per-access catch-up probably measures from there, so it gives the chip the whole idle span a second time. Together these let the chip run ahead of master time during waits.

I am moving the IRQ clamp inside `machine_follow_cpu`, between the machine run and the cart catch-up, so the chips follow only to where the CPU will really resume. Then I set `access_start_clock` to the CPU's current clock, so the next access starts from where the chips now stand. The function needs to know whether the CPU was idle. So it takes that flag, and the deadline fill-in call passes false, since there the clock is set to the deadline and not clamped. Clamping in the caller after the call cannot work, because the cart catch-up has already happened by then. A test should load one fixture where the CPU loops and one where it waits in WAI, run ten frames, and check that the DSP-1's instruction count stays within a couple of steps of the master time scaled by the clock ratio. It should also check that the NMIs kept running.